When a step's Lua code runs away and the short clock cuts a drop-down's item typesetting, the question keeps those items as plain text for good. A later step should typeset the cut items again, and any item already typeset should stay as it is, because controls made from it still draw it.

Today typesetItems() sets `typeset` on its first run and returns at once on every later call. It fills itemResults, itemHeights and itemWidths by push_back, one item at a time. If the short clock of a step that had a runaway ends the budget partway through, the remaining items get no TeX result and never get another try. That step's loss should stay within that step. So I record the step whose shortened budget was in force, from luaEngine.currentStep() when budgetInForce() is shortened, with 0 meaning no step cut it. A call from a different step then counts as a reason to typeset again.

When the items are typeset again, I resize the vectors to the item count and leave existing results where they are. Clearing them would leave dangling results under controls that already draw them. Only null slots get typeset, so I move the per-item body into typesetItem(item, index), which writes in place. The default sizes are kept: 20 for height and 150 for width.

Edge cases: calls within the same step must not retry. A call outside any step has currentStep() 0, which differs from the recorded step, so it also retries. The run that retries resets the mark to 0 and sets it again only if the clock cuts it too.

A test should do three things. Cut an item list with a runaway and check that the same step keeps plain text. Check that a later step typesets the missing items. Check that the earlier results are still the same objects.